When a race log is followed live, or a new race is loaded into the player, the race analysis is rebuilt from scratch each time the race is read again, reloaded, or its number of players changes. Any map the analysis was given for ranking by track progress is lost at that point. The analysis should start over on the new race but keep working with the same map.

In the live session, the analysis is replaced with a freshly built AnalisisCarrera from the race in three places. The first is in the constructor, when nothing is on show and the follower fills the race from the start. The second is in intentaSeguir, when the same race is read again. The third is in recoge, when the follower reports recargada or numJugadores differs from jugadoresVistos. AnalisisCarrera can now also be built with a map, so it can rank by progress. A fresh one built from the race alone drops that map every time.

I will give the analysis a way to start over on a given race, reinicia, while it keeps whatever else it was set up with. All three sites call it instead of reassigning. CReproductor::ponCarrera needs the same treatment. I prefer this to threading the map into every rebuild, because the session does not need to know whether a map is in use. A test should follow a race in a session whose analysis holds a map. It should force a reload or a change in player count, then check that the analysis still covers the new race and still has its map. After a completed lap, campo() should probably be non-null again.